The version string "2.0a/01" is typed out by hand in more than one place. The online window's support mail body says "Frage zu Dimtra Version 2.0a/01", and the info window's label says "Version: 2.0a/01". A release that bumps the version in one place can leave the other places showing an old number. Support then receives mails with the wrong version. The version should come from the same place as the maker's name, address, web pages and e-mail, so every window shows the same value.

Right now Form23::mailAddress builds the mail body from a single literal that has "2.0a/01" baked into it. Form10 carries its own "Version: 2.0a/01" literal. Both windows already read the maker's details from the maker header under app::maker, so that is where the version belongs too. The maker details are moving into a base-level maker module (base::maker). They are plain company and product data with no tie to the application layer, and lower layers may want them as well.

In this file I switch the include to "base/maker.h" and change the home, support and download page calls, and email(), to base::maker. I also split the body literal around a call to base::maker::version(). The text before and after has to stay byte-for-byte the same: "Frage zu Dimtra Version " with a trailing space, then the version, then ":\r\n". That way the percent-encoded body only changes if the version itself changes. Doing it with concatenation rather than arg() keeps the code close to how the subject and mailto parts are already joined.

Form10 gets the same treatment. Its labels move to base::maker, and its version label becomes "Version: " plus version(). I still need to check that nothing else includes "app/maker.h" before I drop it. A test should pin mailAddress() to the exact encoded string for the current version, with the CRLFs and the colon intact. The info label should read "Version: " followed by the same value.